The sequential list renderer only handles spans where every entry keeps one fixed phase increment. When the pitch moves within a span, through glide, pitch bend or a changing unison detune, the list cannot be rendered in one pass. Those voices probably drop to a slower path or shorter chunks. I want the sequential list to render a span whose pitch changes sample by sample, with each unison copy following its own per-sample ratio. Machines with and without AVX2 must get the same output, and the existing fixed-pitch rendering must stay bit-for-bit unchanged.

Today renderListSequentialLanes sends the work to renderListSequentialAvx2 when wideKernelsEnabled() is true. Otherwise it walks the list kEntryLanes entries at a time. For each group it builds the lanes and calls renderEntryContributions, which gives one contribution vector per sample. addInListOrder then folds those into the outputs in list order, keeping a running sum per oscillator run so the peaks come out as raisedPeak of each run. Each lane advances by the increment stored in its entry, so the pitch is frozen over the span.

For a moving pitch, each lane needs its own increment at every sample. The per-sample data arrives as a MovingTuning: a pitch ratio per oscillator, a frequency per sample, optionally a per-sample ratio per unison copy, and the sample rate. The increment for lane j at sample s is the oscillator's ratio times frequency[s], multiplied by copyRatio[s][copy] when that table is present, then divided by sampleRate. The AVX2 side gets its own movingIncrements and moving positions. The scalar-lane side has to produce the same bits, so I keep the same order of operations: ratio times frequency, then the copy ratio, then the division. I still need to confirm that the AVX2 movingIncrements multiplies in that order.

I won't write a second copy of the lane loop. I'll move the existing body into an internal renderSequentialLanes that takes an optional tuning pointer. When the pointer is null, it passes null increments to renderEntryContributions and behaves exactly as it does now. When tuning is given, it fills a sample-major, 16-byte-aligned table of n by kEntryLanes doubles. renderEntryContributions gains an optional increments argument, defaulting to null, and uses the table in place of each entry's own increment. The public renderListSequentialLanes keeps its dispatch. A new renderListSequentialMoving dispatches between renderListSequentialMovingAvx2 and the shared lane loop. Splitting the span into one-sample calls would also work, but it would be far slower and would repeat the per-call setup for every sample.

The copy index is the subtle part. The list arrives in runs by oscillator, which listFitsSequentialLanes checks through runsByOscillator, and an entry's unison copy is its position within its oscillator's run. A run can cross a group of four, so the counter has to carry across groups. I keep a nextCopy, one past the previous entry's copy, and an entry's copy resets to 0 whenever the previous entry belongs to a different oscillator, and it is always 0 for the first entry. Lanes past m, in the last partial group, get zero increments so they stand still and contribute nothing new. The increment table is sized kRenderMaxSpan times kEntryLanes, which covers the n the callers pass.

Elsewhere, the engine needs to build the MovingTuning: per-sample frequencies from glide and bend, and copy ratios from the detune. The voice-side changes to glide and the chunk controls look like they serve that purpose. The AVX2 kernel also needs the matching moving variant.

Tests should pin down several things. The fixed path must produce unchanged output before and after the refactor. renderListSequentialMoving must give identical bits with wide kernels on and off, including with and without copyRatio, for lists whose oscillator runs are longer than four entries so that copies cross group boundaries, and for counts that are not multiples of four. Peaks must match as well. A glide case should confirm that the phases end where per-sample stepping puts them.